The record editor window still calls the database engine directly: it moves to records, reads record numbers, appends blank records and marks deletions through raw engine calls, and it tests the engine's return codes itself. The windows should instead say what they do with a table's records and leave the engine calls and return codes to the data layer, as the ledger entry and pick windows are being changed to do.

Today TRecordEditor talks to the engine in several places. FormShow moves to the handed-over record with d4go. BtnSaveClick reads the record number with d4recNo, calls d4appendBlank and compares the result with 0, and on failure throws away PendingEngineFailure() before warning "Unable to Add Record at this time". BtnDeleteClick calls d4delete and then error4exitTest(Books().engine()) twice. The data layer now has named operations for these steps: GoToRecord, CurrentRecord, AppendBlankRecord, MarkRecordDeleted and EngineEnds. I want the editor to use them, the same way the ledger entry and the pick windows do.

The calls mostly map one to one. The append failure is the one to get right. AppendBlankRecord takes the engine's description itself, so no error is left pending. That means the editor no longer needs to discard a pending failure, and it only tests the returned Result before it shows the same warning. I don't look at the Result's message here, so the prompt stays the same. EngineEnds keeps the earlier meaning: when the engine holds an unhandled error, its exit handler runs and the program ends, and the editor returns early.

A test should check three things. Saving an existing record sets handOver() to the current record number. A failed append shows the warning and leaves no error pending. A deletion followed by the pack still reaches accept() when the engine holds no error.